Text tables whose encoding is misjudged are only partly checked today. The assign-scripts test confirms that a UTF-8 table still reads as valid UTF-8 after a save. It never checks that a sure verdict is a right one. It never checks that the new file name lands in the encoding the table's lines are really in. It also lets tables in other code pages, such as ISO 8859-1 or Windows-1252, take non-ASCII names that would corrupt them.

The wanted tests pin down these guarantees over a wider set of generated tables: Vietnamese, Pinyin, Polish, Portuguese, curly quotes and full-width katakana.

Right now `OpenAndSave` checks the saved bytes in one way. If the byte order mark changed, it accepts that only for a readable CP932 table opened once. Otherwise, for a readable UTF-8 table, it checks that the result is valid UTF-8. It says nothing about CP932 tables beyond the mark. It says nothing about the judgement itself, and nothing about tables that are not readable at all. That gap matters now because the detector is changing. Latin Extended-B and modifier letters beside a lowercase letter now count as written words. The CP932 trail-byte bound is being tightened. The case generator is also gaining full-width katakana, Latin-extended, Portuguese and Windows-1252 samples.

I want three properties checked on every case. First, before the write, `Judge` on the raw bytes must be either uncertain, or certain and matching `c.encoding` on a readable case. A confident wrong answer is the real failure. Second, for readable tables, the saved file must contain "/srv/" plus the added name, encoded with `textcodec::Encode` in the table's true encoding. UTF-8 tables must also stay valid UTF-8. Searching for the encoded path is stricter than validity: it catches a name written in the wrong encoding that happens to decode cleanly. Third, for unreadable tables, which come from another code page, the save may only have gone through if the added name is ASCII. That needs an `IsAscii` helper in the codec. I considered comparing whole files instead, but the byte order mark branch already handles that.

Some of the three added names, used one per table in turn, are non-ASCII ("テーマ", "café"). The unreadable branch therefore depends on `OpenAndSave` returning false, or the file staying byte for byte, when the writer refuses. I still need to confirm that path reaches this branch only after a save that was allowed. Since the generator now draws from more families, I am raising the case count from 140 to 220, so each family appears often enough to matter.